The news-retrieval test that checks display dates against the CurrentDate override is flaky around midnight. It works out today's check number once, before it sets IsActive and reads the news. If the local date changes in between, the value it stored no longer matches the day the product sees, and the "today's check number" row fails for no real reason. The test should give the same result whenever it runs, midnight included.

Right now the test calls GetLocalTime once and builds the check number as wDay * 1000 + wMonth * 10 + wDayOfWeek + 1. Each row stores that number, or that number plus one, in IsActive and then compares Summary(NewsXml("qdpro")). The product probably reads the clock again on its own while NewsXml runs. A day boundary that falls between the test's read and the product's read makes the two disagree. The "today" row would then fall back to the clock and fail. The "another day" row could not, by chance, land on the new day's number.

I plan to have each row store only an offset, 0 or 1. The write and read go inside a small loop. It takes the current check number, writes it plus the offset, reads the summary, and repeats if the number is different once the read is done. The loop starts from day = 0. A real check number is at least 1000, so the body always runs at least once. I prefer this to mocking the clock: the product reads real local time, and retrying keeps the test honest about that. A single retry is enough in practice because midnight cannot come twice within a call.

The formula moves into a shared harness helper, TodaysCheckNumber, declared in harness/check_number.h, so other tests can use the same computation. The expected strings stay as they are. Both rows should still pass when run at any time of day.